Choosing an item in the source list, by a click or an arrow key, raises ItemSelected twice when the item was not already selected. Listeners such as the window's tab handling then react twice. Choosing an item should raise the event exactly once, whether or not it was already selected.

Today both SelectRowAt and OnMouseUp mark the item with item->selected(true) and then call RaiseEvent(ItemSelected, item) themselves. According to the header, the item's setter already raises ItemSelected when it turns the selection on. A newly chosen item therefore fires the event twice. An item that was already selected gets it only from the explicit raise, which is still needed so that re-clicking a selected item is reported. The two paths also disagree on order: OnMouseUp sets selectedRow after calling the setter, so a handler run from inside the setter would see the old row.

I'll move this into one helper, ChooseItem, and use it from both places. It sets selectedRow first. If the item was already selected, it raises ItemSelected itself; otherwise it calls the setter and leaves the raise to it. Simply dropping the explicit raise would not work, because it would silence re-clicks. Folders keep their current path.

A test should check four things: one event for a click on an unselected item, one for a click on a selected item, one for arrow-key movement, and that selectedRow is the item when the handler runs.